When a non-root user's run is refused the port because the port is of no use to them, the sender still leaves a status file for the job. It ends with an INVALID PORT entry, and the file then belongs to that user. Once it is theirs, anyone else is kept from a job of that name. A refused run should leave no status file of its own behind. The startup test for the "port of no use to the caller" case should require that no status file exists, not that one ends with the INVALID PORT line.

At present the startup test table lists each failure with its exit code, a pattern for the last line of the job's status file, and a grab count. For "port of no use to the caller" the setup makes the invoker uid and gid 65534 and chowns the job's data file to that user. The test then expects code 133 and a last status line matching "STATUS: FAILED - INVALID PORT @ *". That expectation encodes the very behaviour we are dropping. After such a run, a status file created by this user's run and owned by them would sit in send/status and block others from a job of that name.

On the startup side, the plan is to track whether this run created the status file. That flag is passed through from openJobStatusFile, and I will add a step that removes the file and keeps no job log when the caller is not root. Because of that, the test can no longer read and compare the last line for this case. The test needs a way to say "no status file". Adding a separate boolean column would be clumsy. Instead, a null lastEntry can mean no status file at all, and the struct comment should say so.

In the checking loop, the job name still comes from -x when it is the first extra argument and defaults to doc1. When lastEntry is null I check with access and F_OK that send/status/<job> does not exist, then continue so nothing tries to read it. The exit code 133, zero dials and zero grabs stay as they are. The other INVALID PORT cases, dotdot and non-tty, keep their expected entries; those fail before the ownership question arises. Only this case changes.